When a cash drawer is opened from the till, nobody is told if it is then left standing open. The opening should be followed by watching the drawer, for kinds whose connection can report its state, and a warning should be raised once it has stayed open for a configured number of seconds, with 0 meaning never. This lets staff notice an unattended open till.

Today DrawerJobs::Open and StartPortAccessAndOpen take only the choice and the done callback. They queue a job that calls Drawers::Open(choice) on the drawer thread. Drawers is gaining a watch that runs on that thread's timers and needs to know how long a drawer may stay open before the alarm. That number is a setting owned by the window side, so it has to travel with each request. I add a uint32_t leftOpenAlarmSeconds parameter to both entry points. The lambdas capture it by value, the same way they already capture the choice, because the field may change before the job runs. I include <cstdint> for the type. The header comments should say that the opening is followed by the left-open watch.

I am not making the threshold a member set once on the jobs object. A value passed per call keeps each opening tied to the setting as it stood when the request was made, and it avoids sharing state across threads. Every caller has to pass the value now, and that includes the tests, which use 60. The tests should check that both jobs still answer on the window's thread, and that in the combined job the start-up still runs first and only once.